Printing a quote or paid invoice opens the downloaded PDF on the UI thread. A file with a giant page, such as a poster, gets rendered at full size. Opening should happen off the main thread, and a page too large to print should be refused with a clear message. Oversized downloads should never be opened at all.

Today the print service only answers yes or no through canPrint, and the test double, RecordingPrinter, forwards to QtPrintService().canPrint. That check opens the PDF on whatever thread calls it, which is the main thread, and opening may wait on the PDF library's lock. A yes/no answer also cannot tell "not a PDF" apart from "page too big", so the user can't be told why nothing printed. I'm replacing canPrint with check, which returns a Check value: printable, unreadable or pageTooLarge. The checkout part runs it on the thread pool and awaits the result, so the UI thread never opens the file.

The test header needs a few things. The double has to record the thread that ran check. It's a mutable atomic because check is const and runs on a worker. I also need a poster-sized PDF to build. The tests should pin down four things. The check never runs on the main thread. A poster page gives pageTooLarge and prints nothing. A reply whose Content-Length is over the document limit never reaches check at all. renderSize refuses infinite, NaN, negative, sub-pixel and overflowing sizes.